When the main window opens, it builds every theme's title picture at once, even though only one theme is in use. That includes the wide Gallivex strip and a smaller strip for each of the other themes. This work slows start-up and fills the image list with pictures the user may never see. Instead, each theme's title picture should be made the first time that theme is applied, and then kept under its key so it is never made twice. The window's own title-bar button pictures should still be ready as soon as the window exists.

Today AddAppearancePictures fills the image list in one pass. It adds the Gallivex strip (gallivexTitle, 3840 by 60) under "TitleGallivex". Then it walks ThemeNames() and, for every other theme, adds a 230 by 40 themeTitle strip under the theme's titleKey. After that it makes the Min, Max, Restore and Close glyphs. The `add` lambda skips a key that is already present, so nothing is ever replaced. The cost is simply that every theme's picture is painted at window creation, including the 3840-wide gradient, whether or not that theme is ever chosen.

I want to move the title pictures out of this file and into the code that applies a theme. That code already resolves the theme's back and text colours and knows which theme is Gallivex. There, just before the title picture is needed, it can check whether the image list holds the key and make the picture only if it does not. I am moving drawWordMark, gallivexTitle and themeTitle over as they are, so the sizes and the look do not change. Once they are gone from here, this file no longer needs themes.h, system_colours.h, QFont or QLinearGradient. The button glyph loop stays where it is, because those pictures are small and are needed by the title bar straight away. Another option would be to keep the makers here and have the theme code call into this file. I don't like that, because it leaves a picture-making step in the appearance set-up that no longer belongs there.

There are edge cases to think about. The same theme can be applied again, or the user can switch back and forth between themes. Either way the picture must be made only once and then reused, which means an existence check on the key before any painting. Gallivex still needs its wide strip and its white word mark, and every other theme still takes its colours through ResolveColour. Anything that currently reads a title key straight after window creation probably needs a look, since those keys will now be absent until a theme has been applied.

The test should pin down both halves of the behaviour. Right after the window exists, the eight button keys are present at 16 by 14. Then, for each theme, applying it puts its key into the list at the right size: 3840 by 60 for Gallivex and 230 by 40 for the others. Applying the theme a second time should leave the stored picture as it is rather than make a new one.